A multi-line text item in a view area has to behave properly when another item lies under it and when the user clicks elsewhere while editing. When the text is enabled, a click on it should start editing, and the underlying hot spot should not fire. When it is disabled, the click should go to the hot spot. A click outside that ends an editing session must not be lost: it should still act on whatever it lands on, such as a check box, at the next handling. Otherwise users have to click twice.

The multi-line text takes an enabled flag by pointer, and a hot spot with value 5 can cover the same rectangle. I need the enabled text to win the click and open an editor, so typing "X" changes the buffer to "BemerkungX\n" and leaves the spot at 0. With the flag at 0 the text should be skipped, so the hot spot sets 5 and the buffer stays unchanged. The click on the check box ends the editing. The risk is that the handler uses that click only to close the editor. I want the click remembered and replayed on the next handling instead, so the box still toggles to 1. That is why the test runs two handlings and expects the same box result in both cases.

The lookup for a click probably has to check the text's enabled state before it falls through to items underneath. The editor's exit path has to hand the terminating click back to the event loop instead of dropping it. I will test both flag values in one loop over cases, clearing the area each time.